The factory settings screen checks names typed for files on the USB key by resolving them once with realpath and comparing against the mount folder. That check does not follow names the way the later opens of those files do. Any realpath failure, not just a missing file, lets the name through. The key's description file is only tested with access() before it is read. Names on the key should be accepted only if they really end on the key when opened. A missing file inside a key folder should still be allowed. The description should be read only when it is a regular file on the key.

Today KeyFileName builds the candidate from kKeyRoot and calls realpath on its mapped path. If that succeeds, it checks that the result starts with the resolved "/mnt" followed by a slash. If realpath fails for any reason, the name is kept unchecked. So a loop, a permission error, or a missing name under a link that points off the key all pass. The check also resolves the path once, separately from the opens that come later. The files themselves are read elsewhere through ConfinedFile, which walks from the key's root. The two can disagree, for example when a folder is replaced by a link in between.

I'll make the check the same walk the opens use: ConfinedFile::Stat from kUsbMountFolder. A failure is fatal unless errno is ENOENT. ConfinedFile now returns ENOENT only when root is missing or the missing name sits in a folder below the root, and EACCES otherwise. That keeps "a file not written yet on the key" separate from "a missing name reached through a way off the key." Keeping realpath with a tighter errno check would still not match what Open does. With the new check, climits and cstdlib are no longer needed, and sys/stat and cerrno are.

In LoadFactoryIni, the access() test on kDescription becomes ConfinedFile::OpenToRead, closed at once. TMAIniFile::Load now reads through OpenToRead as well, so the early return and the later read agree. This also keeps a FIFO or other non-regular file from being read. Tests should cover several cases. A link from the key to outside it must be refused. A missing file in a key folder must be accepted. A missing name behind a link off the key must be refused. A description that is a link off the key or a FIFO must leave the defaults untouched.